Jarnwell defines its own four-row gray output format table for FG_FORMAT. Other line-scan applets need exactly the same rows. Likewise, the twelve base-camera line tap geometries sit inside the medium configuration's table, where other applets cannot reach them on their own. These shared rows should be defined once, so the applets cannot drift apart and each applet stays easy to audit.

Today Jarnwell's enumeration table file has an anonymous-namespace kOutputFormatRows with Gray 8bit, 10bit, 12bit and 16bit, mapping to FG_GRAY, FG_GRAY10, FG_GRAY12 and FG_GRAY16 with values 3, 21, 22 and 1. It is plugged into kJarnwellEnumTables by position. Its header comment says that the tables other applets share come from shared_enum_rows.h and the rest are Jarnwell's own. I move those rows, in the same order, into shared_enum_rows.h as kGrayOutputFormat. Jarnwell then uses rows::kGrayOutputFormat, and I delete the local block together with the now-unused using-declaration. After that every Jarnwell table is a shared one, so the header comment has to say so and name medium_configuration.h as well. Order matters, because table order decides the info-tree order and the order in which a setter tests values. The slot in kJarnwellEnumTables must stay where it is too.

At the same time I split kMediumLineTapGeometry. The base twelve become kLineTapGeometry in shared_enum_rows.h, and the medium table becomes a constexpr std::array built from those twelve plus 4XE, 4X2 and 4X2E. It changes from a C array to std::array, so anything that uses it as an EnumTable probably needs checking. A test should pin the exact rows and order of both tables, and confirm that the medium table still lines up with kMediumLineTapGeometries.